When a fit filter is set, the mixer's Recombine draws texture B and the weightmap into whole bitmaps of texture A's size, then blends. For large textures that means two extra full-size bitmaps that fall out of the processor's cache before the blend reads them, which costs time and memory. The fitted combination should come out byte for byte as it does today, for every filter, enlarging or reducing, and in every routine set. The fitted weights should still be available to callers who ask for them.

Today, with fitFilter_ set, Recombine calls DrawFitted for B when its size differs from A's, keeping the result in fittedB_. It always calls DrawFitted for the weightmap into fittedWeightmap_, then CombineFitted. AppliedWeights just returns fittedWeightmap_. At a texture A of 4096 or more, both whole draws are written out and read back in a second pass. I plan to have Recombine call a single FitAndCombine that works A down in bands of rows. It draws each band of B, and of the weights as their blue bytes only, through TStretchBands, immediately before blending that band. The bands stay in cache that way.

I prefer this to tiling the existing DrawFitted calls, because the banded draws have to produce exactly the rows of the whole stretch. The stretch tests check that for bands of one row and more. The fitted weightmap is then never held whole, so AppliedWeights loses its const. It draws the weightmap lazily on the first call after each Recombine, and Recombine clears weightsFitted_. fittedB_ goes away.

A B already of A's size has to be read as it is and keep its own combine mode and master alpha. A drawn B should use those of a fresh bitmap, as DrawFitted gives. An empty A should leave Comb empty.

The test needs an A wide enough for several bands, with a shorter last band. A 2600×230 A does that. It also needs A to span more than one band of weights, and a B that enlarges and one that reduces, so I use B of 45 and of 400 rows. For each case, the mixer's Comb should match LibraryFit for all seven filters at every CPU level, including the rows where two bands meet. AppliedWeights should match DrawFitted of the weightmap.